The test support that runs vesk-render as a child process cannot put the child under any limits. That leaves several failure paths untested: a full disk, a runaway render, an allocation failure, and files the user may not read or write. The permission test simply skips when the suite runs as root, which is common in containers and CI. The harness should let a test run the child with a capped file size, CPU time and address space, and with file permissions enforced even for root. Tests also need a buffer of repeated clicks, so they can exercise the trigger many times.

Today RenderProcess forks. The child opens the capture files for stdout and stderr, dup2s them onto its standard streams, changes into the working directory and calls execv on VESK_RENDER_PATH. If any step fails before exec, it exits with 127. Nothing limits what the program then does, so a test cannot make a write fail with EFBIG, stop a render that runs too long, or make an allocation fail. When euid is 0, permission checks never apply. That is why UnreadableInputAndUnwritableFolder currently skips under root.

Setting the limits in the parent would affect the whole test binary. I will apply them in the child, after the redirections and the chdir and just before execv. I will chain the call into the same condition that already leads to _exit(127), so a child that cannot be put under its limits fails the way a child that cannot start does. Each rlimit is optional. Unset means leave the limit alone, and set means soft and hard at the same value via setrlimit. I will cover RLIMIT_FSIZE, RLIMIT_CPU and RLIMIT_AS.

For root I will not try to switch to another user. I will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP). Those are the capabilities that let root bypass file permissions, and once they are out of the bounding set the exec'd program does not have them. That keeps the child root in every other respect. It also avoids needing a spare uid or chowning the scratch files. When not root, this step does nothing, because permissions already bind the child. A failing prctl, for example without CAP_SETPCAP, also exits with 127. So the test fails loudly instead of silently passing.

Edge cases. SIGXFSZ would normally kill the child at the file-size limit; the header notes that vesk-render ignores it, so the write fails with EFBIG instead. RLIMIT_AS cannot work under AddressSanitizer, which reserves a huge range. The header needs a constant that tests can check so they skip the address-space case in that build. The limits go into a ChildLimits struct, defaulted in both RenderProcess and runVeskRender, so existing callers stay unchanged. runVeskRender just forwards the struct. I am also adding clickTrain next to impulse: it writes a sample of the given value every interval samples in every channel, starting at position 0. The seed-range test needs repeated triggers from it.

Tests should pin down three things. First, the permission refusals now run under root, and the folder message reads "cannot write the output in <path> (Permission denied)". Second, a CPU budget proves every destination is checked before rendering, since a render that ran first would be killed. Third, a file-size cap produces a clean refusal. The expectRefusal helper in the error tests needs a limits parameter to pass these through.